A wait that retries an attempt sleeps the whole delay between tries. So when another holder lets go early in a pause, the waiter only notices at the next try, and commits that wait on table locks stay slow. I want the wait to be able to look more often with short pauses while keeping the same overall limit, which is the try count times the delay. Time spent inside attempts should count towards that limit. I also want a caller that holds two nested locks to have both released for each pause and taken back in the usual outer-then-inner order.

Today `RetryCall` runs up to `TryCount` attempts. Between them it pauses for `DelayMS`, or for half of it plus a random part of the other half when `RandomPause` is set. It can stop early once `BudgetStart` plus the budget of `TryCount * DelayMS` has run out. For each pause it leaves one caller lock, `LeftWhilePausing`. That fits a waiter that has nothing better to do. It fits badly for a waiter on a lock that another session or process may release at any moment, because the waiter can miss most of a pause. The commit's write-lock wait elsewhere probably wants to look every millisecond, and its expected numbers will need a look once it does.

I'm keeping the existing loop and adding a polling mode next to it, chosen when a poll interval is set. Stretching the try count would change what callers mean by "tries". Shrinking the delay would shrink the budget too. The polling loop keeps the budget `TryCount * DelayMS` and measures it on the clock from `BudgetStart`, or from now when none is given. Each pause is the smaller of the poll interval and the delay, cut down to whatever budget is left. The loop stops only after at least `TryCount` attempts and once the budget has run out. Random spreading makes no sense at short intervals, so the polling loop never calls `Random`. A test should check that no random ranges were asked for even with `RandomPause` on.

Edge cases I want pinned down follow from the code. With 3 x 10 ms and a 4 ms poll, the loop makes 8 attempts with pauses of 4 ms seven times and a final 2 ms, for exactly 30 ms in total. With the same pacing and success at the third attempt, it makes 3 calls and 2 pauses. A delay below the poll interval gives back the plain loop's 3 calls and 2 ms pauses. A zero delay gives 3 tries with zero-length pauses. A try count of 0 makes no call at all. Time spent in attempts must count. If every sleep costs an extra 6 ms, then 2 x 20 ms polled every 1 ms gives 6 calls. A `BudgetStart` 30 ms in the past with a 40 ms budget and a 5 ms poll gives just 2 calls.

For the second lock, `Pause` now takes the whole pacing. It unlocks the inner lock and then the outer one, sleeps, relocks the outer and then the inner. It touches only the locks the caller actually owns. Retaking them in outer-then-inner order matches how other threads take them, so nobody waits on the two locks in opposite orders. Both loops go through this same `Pause`.

The test for that holds both recursive mutexes and, at each sleep, starts a thread that try-locks outer and then inner. It records whether that thread got both. It also checks that each attempt ran with both locks held and that both are held again at the end. Joining the thread inside the sleep hook keeps the check deterministic.

The file's header comment gets a mention of the polling loop and the plural locks. The fixture's existing `Calls`, `Clock.Pauses`, `Clock.FNow` and `OnSleep` cover the new cases. Other tests that depend on lock timing across processes may need real clocks, and that still needs a look.